Two problems with profiler files. Naming a FIFO makes the program hang when it opens the file, and naming a directory or device leads nowhere useful, so only regular files should be accepted. Also, BUFR bulletin files show no date because they have no header. Their date should come from the time of their first report.

Today the BUFR open_file only refuses write access, and the detection's first_byte opens whatever path it gets with fopen. A FIFO blocks right there, and a directory or device gives nothing useful. I want one check that all opens share, declared in this header next to the backends. It takes a stat and tests S_ISREG, and a null name counts as not a regular file. Then detection and every backend's open refuse anything else the same way. I'm not using a per-backend fopen-then-fstat, because a FIFO would already hang at the fopen. The other backends' open functions probably need the same guard, so that still needs a look.

For the date, getinfo in the BUFR backend is empty. I'll add a Date to PRF_bufr_message, starting with every field missing. Each subset fills it from the time elements, class 4 descriptors 1 to 5. DATE_init resets it at each subset. The decoder stores a field only if it is a whole number inside its range; otherwise the field is missing. getinfo reads one report, and only if year, month, day and hour are all present does it build the date and label, with a missing minute taken as 0. Then it rewinds. Tests should check three things: a FIFO or directory is rejected without hanging, a bulletin's date matches its first subset, and a bulletin with an out-of-range or missing year, month, day or hour keeps its date unset.